A script's `exec` starts programs with spawning code of its own inside the script functions, and that code finds programs differently from the rest of the system. A bare name is not looked for in the program's folder, the current folder or the search path. A missing folder is reported as "file not found" (2), when scripts expect "path not found" (3). Starting a program should belong to the platform layer. There it follows the system's rules for finding a program. Tests should also be able to see exactly which argument vector was asked for, without anything really being started.

Today `Exec` does all of the work itself. `SplitCommandLine` cuts the text, where blanks separate and double quotes group and are dropped. A drive-form first word goes through `winplat::files::resolve`. Then the code calls posix_spawn with `environ`, and `ExecFailure` maps errno to the old return codes. The thread include suggests it probably reaps the child on a thread as well. Because posix_spawn reports ENOENT both when the file is missing and when its folder is missing, `/nonexistent/program` comes back as 2 rather than 3. A bare program name gets none of the system's search. The script layer also carries process details it should not own: spawn.h, sys/wait.h and `extern environ`.

I want `Exec` to hand the command line to the platform through winplat/process.h. The platform cuts it by the same rules and finds the program the way the system would: drive form through the drive table, bare names in the program's folder, the current folder or the search path. It then gives the vector to a replaceable launcher, never to a shell. I could keep the splitting here and bolt a lookup onto it, but that would put program finding in a second place, away from the drive table the platform already owns. A launcher that tests can swap also lets me check the exact vector without starting `/bin/true`. The return contract stays the same: above 31 means started, otherwise 0, 2, 3, 5 or 11.

The edge cases are about text being passed through literally. `/bin/true a;b && c | d $HOME \`x\` >f` must arrive as nine separate arguments exactly as written. A trailing blank must not add an empty argument. Words of the `exec` expression are joined with no separator, as every file name is, so `/bin/ true` names `/bin/true`. `/bin/true;/bin/true` names a single file that does not exist. Which code the platform gives for it depends on its lookup, so the test should only require a value below 32, not exactly 2.

The test should install a recording launcher through `winplat::host::setLauncher` and restore the previous one on destruction. It checks the recorded arguments, and checks that the resolved `program` canonicalises to `/bin/true`. The test expects `A` and `B` above 31 even though the recorder returns an empty result, so the host's default result probably has to count as "started"; I still need to confirm that in the platform's types. In the number cases, `/nonexistent/program` should now give 3 and `/bin/nonexistent` should give 2.